The driver accepts parameter markers in prepared statements and reports how many there are, but a client has no way to give them values. The ODBC entry points for binding parameters, describing them, and sending data at execution time are not exported. That leaves applications either building SQL text by hand or failing outright. Clients should be able to bind values of the usual C types, pass NULL through the indicator, send arrays of values, and stream data at execution. Each bound value must be treated as a value, never as SQL text.

Right now the exported layer wraps SQLPrepare, SQLExecute and SQLNumParams. Each one forwards through Guarded<Stmt> to a function in the tsqlite namespace. No SQLBindParameter, SQLDescribeParam, SQLParamData or SQLPutData is exported, so the driver manager has nothing to call when an application binds a parameter. The internals are being prepared for this. Stmt gains a params vector and a pending data-at-execution state. The statement code exposes RunBatch, which takes an optional list of literal values, and EnterResult, so a separate params.cpp can run a batch with parameters. The header moves NumParams under a params.cpp section and declares BindParameter, DescribeParam, ParamData and PutData beside it.

In this file the job is just to export those four entry points. Each one follows the existing one-line Guarded<Stmt> pattern, so handle validation and diagnostics behave the same as in the other statement calls. I pass every argument through unchanged, including io_type, size and digits. Any interpretation belongs in the implementation, not in the export shim. SQLParamData's token is a SQLPOINTER* out-parameter and SQLPutData's length is a SQLLEN, which matches the declarations.

The tests go through the driver manager, so they exercise these exports directly. They should check that every C type arrives with the value it holds: a bigint that a double cannot represent exactly, numeric structs, wide text outside the BMP, and text that looks like SQL but stays a plain value. They should also cover NULL by indicator, conversion to the declared SQL type, arrays of parameter values, and data at execution via SQLParamData/SQLPutData. The export list in the module definition, if there is one, probably needs a look too.